The edition-file reader accepts any whole file with a good checksum, even when its facts make no sense: a year that is not four ASCII digits (too short, containing a letter, or written in Arabic-Indic or fullwidth digits), or no valid effective date. The year names folders and is read as a number, so such files must be refused with a clear reason rather than used.

At present ReadEditionBytes refuses what is not a whole, undamaged edition: a wrong mark, a cut-short file or a bad checksum. It probably trusts the facts inside once the checksum matches. A file can be intact and still carry a year like "224" or "20a4", or a null effective date. Now that diff and others can name edition files and report their year, those facts need checking where the file is read, not only where prepare-edition writes it. I want exactly four characters, each in '0' to '9'. A Unicode digit test is not enough: Arabic-Indic and fullwidth digits pass it, and a number parse might accept them too. The effective date must be QDate::isValid. The reasons should be fixed texts the caller can prefix: "is malformed: no four-digit year" and "is malformed: no valid effective date".

The test builds whole files with EditionFileBytes(EmbeddedContents(year, date)), so the checksum is always good and only the facts vary. It covers a good 2024 file that must still be read, then the short, lettered, Arabic-Indic and fullwidth years, and the null date. For each refused case it compares the reason string exactly.